The JACK service gives other parts of the process no way to follow it without holding it. Something like the media clock cannot learn when the process's service opens, or when it is about to close. The period snapshot's start time is taken when the process thread wakes, so it carries that thread's wake-up jitter and is too rough to drive a clock. Code waiting on the server has no prompt notice when the server goes away; it has to look now and then. I want all three, so that the media clock can track JACK's period clock closely and waiters wake at once.

Right now the service table holds a single current service under gTableLock. Acquire() installs it there, and the last Release() drops it, closes it and deletes it. Nothing outside a holder hears about either event. ProcessPeriod() publishes a seqlock-guarded snapshot of frame, start time and length, where the start is system_time() read on the process thread. The Shutdown callback from libjack only sets fGone and calls Wake(). A clock that wants to follow JACK therefore has to hold the service, which keeps it alive for no one. It gets a jittery period start, and it has no hook for the server disappearing.

For lifecycle, I'll add a small static table of watcher pointers, capped at 8 by kMaxWatchers and guarded by gTableLock. Acquire() tells every watcher ServiceOpened once the new service is current. Release() tells them ServiceClosing after it leaves the table and before Close(). Both calls happen with gTableLock held, so a watcher must not Acquire() or Release(); the header has to say so. AddWatcher() reports the current service at once if gCurrent is non-null and IsRunning(). That way a watcher registered late still attaches, while one registered after the server died does not. One subtlety needs documenting: a service whose server went away is reported as closing only when its last holder lets go, and a new service may already have opened by then. A watcher must therefore compare the service it is told about with the one it follows. I prefer this over a reference-holding clock, because a held reference would keep a dead client around.

For the filtered timing, jack_get_cycle_times() gives JACK's DLL-filtered cycle start and next start in JACK's microsecond clock. I'll shift them onto system_time() by the offset between a single now and jack_get_time(). I'll reuse that same now for startTime, so both fields share one reading. I'll accept the result only when the call returns 0 and nextStart > cycleStart, and otherwise publish 0 for both, which the JackPeriod comment will describe. The two new atomics are written inside the existing odd/even sequence, and CurrentPeriod() reads them inside its retry loop, so the snapshot stays consistent.

For shutdown notice, I'll keep a fixed array of hook/cookie pairs behind fShutdownLock. Shutdown() stores fGone and wakes waiters first, then takes the lock and calls each hook. AddShutdownHook() takes the lock and refuses with B_ERROR if !IsRunning(). Because fGone is set before the lock is taken, either Shutdown finds the hook or Add sees the service gone, so no hook is silently missed. RemoveShutdownHook() takes the same lock, so once it returns the hook cannot be running. Hooks run on libjack's thread and must not call libjack or block. Both tables return B_NO_MORE_PORTS when full, and a null hook gets B_BAD_VALUE.

Elsewhere, the header needs the watcher interface, the hook typedef, the new fields and the declarations. The time source file gains a media clock that watches the service, installs a process hook, and publishes performance time from frames. It uses the filtered start as the real time and derives drift from filteredLength, falling back to startTime and a drift of 1.0 when libjack cannot say. That class takes care of detaching on closing and reanchoring on opening.

The test should run a private server, hold a client, and register a shutdown hook. One thread waits for far more periods than will come. After stopping the server, the waiter should return B_ERROR well before its timeout, and the hook should have been called exactly once. Worth adding if cheap: the filtered length should be non-zero and roughly frames/rate, and a watcher should see opened and then closing in that order.